Several tests each build their own path to the build folder's npm node_modules to find sm-crypto and decide whether to skip. The same logic is also copied for OpenSSL CMS signing and for SM2 public points. The lookups should be shared so these tests cannot drift apart.

Today this SM4 test builds the path from VELMO_BINARY_DIR plus "npm"/"node_modules" and checks that "sm-crypto" exists beneath it before skipping. The SM3, SM2 sign and SM2 encrypt tests each carry the same two lines. The shared testing_support helpers are the natural home for this, so I am adding smCryptoModules() there. It returns the modules folder when sm-crypto is present and an empty path otherwise. Each test then only checks empty() and skips with the unchanged message, and the rest of the test keeps using the returned folder as before.

While I am in the support code, I am also folding the repeated `openssl cms -sign` command and its p7.der read into opensslCmsSign for the PKCS#7 tests. The SM2 tests call a publicPoint helper and assert 65 bytes instead of unpacking X and Y by hand. What matters is that the skip still fires when the package is missing and that comparisons still run when it is installed.